Several GUI tests each carry their own copy of the same plumbing. The recording test defines a private helper that spins the event loop until the viewer has drawn a given number of frames, and other tests set up their own Qt application in a hand-written main. Other viewer tests need the same "wait for N frames" step. Consolidate this so tests share one definition and behave the same, without changing what the recording test checks.

In RecordKeyStartsAndStopsAClip a local lambda, drawFrames, reads viewer.frameStats().framesDrawn(), adds n to get a target, and loops on QCoreApplication::processEvents with AllEvents and a 20 ms cap until the count reaches it. It captures the viewer by reference, so it cannot be reused outside this test body. The driver test likewise has its own main that forces the offscreen platform and builds a QApplication before running gtest, which probably belongs in shared test setup rather than per file.

I'll move the frame wait into a shared support header, tests/support/frames.h, as a free function taking the viewer explicitly, drawFrames(viewer, n), and call it at each former lambda site with the same counts: 1, 7, 2, 1. The pressR lambda stays local since only this test sends the R key. The new function should keep the same semantics: relative to the current count, not an absolute frame number, because the test computes clipFrames from framesDrawn() differences around the key presses. It still needs a look whether the function should take the viewer type directly or something exposing frameStats().

The loop has no timeout; if the window never paints, the test hangs rather than fails, same as today, so I keep that behaviour rather than change test semantics here. The test's assertions — the REC mark pixels and the clip list — should pass unchanged, which is the check that the shared helper behaves like the old lambda. The driver test losing its main means its build target probably has to link whatever shared main now provides the offscreen QApplication.